The BIOS update dialog keeps its flash mode, its groups of controls to switch on or off, and the result of parsing a BIOS image as plain integers and unsigned bit masks. Nothing stops an unrelated number from being passed where a mode, control set or parse result is expected, and the dialog hides bad mode values behind a range check rather than ruling them out. I want these values to be distinct types the compiler checks, with the dialog's behaviour unchanged. Notification flags in the shell tray code need the same treatment.

Today `mode_` is an int. `UpdateData(true)` writes the index of the checked radio button into it. `UpdateData(false)` checks the mode button only when `mode_` is between 0 and 2. `SetEnabled` takes an `unsigned` mask and tests each `flash_control::k*` bit by hand. `ParseBiosImage` hands back an int that is compared against `kBiosImageReadError`, `kBiosImageFound` and `kBiosImageNotBios`, and `DecideImage` takes that int as its parameter. All three are really small closed sets, but the signatures accept any integer. A mode could end up in a control mask or a parse result in a mode comparison, and it would still compile.

I plan to use a scoped enum for the mode (`FlashMode`) and one for the parse result (`BiosImageResult`). For the controls I want a `FlashControl` enum wrapped in `QFlags` as `FlashControls`. I could give a plain enum class hand-written bitwise operators, but the dialog already depends on Qt. `QFlags` gives me `testFlag`, combining with `|`, and implicit construction from a single flag, so `EnableControls(FlashControl::Close, true)` reads naturally. `SetEnabled` then takes `FlashControls`, and its `apply` helper takes a `FlashControl` and calls `controls.testFlag(bit)`. Call sites that passed `flash_control::kFilesAndModes` switch to a named combined constant, `kFlashFilesAndModes`, which still needs defining in the header next to the enum.

The range guard in `UpdateData(false)` can go, and I index `modeButtons_` with `static_cast<int>(mode_)`. This only holds if every `FlashMode` value is 0, 1 or 2 and matches the radio button order. The enum must list the modes in that order, and `mode_` needs a valid default in the header instead of an int that might start out of range. The reverse cast in `UpdateData(true)` only ever sees `i` from 0 to 2, so it cannot produce an out-of-range enum. The comparisons in `OnChooseBackupFile` and `OnChooseBiosFile` keep their logic: back-up-only mode enables Start at once, and back-up-and-update mode also needs a BIOS path. Only the names change. `flashAnswer_` and `kAnswerYes` stay ints, since this pass doesn't cover them.

Several other places have to follow. The class declaration needs the new signatures for `SetEnabled` and `DecideImage`, and `ParseBiosImage` must return `BiosImageResult`. `FlashSignals::EnableControls` carries the control set, probably across threads, so `FlashControls` must be registered with `qRegisterMetaType` alongside `FlashParameters` and `FlashRunResult`. Otherwise a queued connection fails at runtime. In `StartFlashRun` the completion lambda moves to `FlashControl::Close`. The shell notify flags get the same conversion to a `NotifyPart` flag type, and the recording tray host in the tests moves from masking with `kNotifyBalloon` to `testFlag(NotifyPart::Balloon)`. I still need to check for any other user of the old `flash_control` namespace or the `kNotify*` constants.

The risks are mismatched enumerator order, which would break the button mapping, and a missed metatype, which would leave the controls disabled after a run with no error shown. Anything that serialised these values as ints, such as settings or logs, would also need a look.

Tests should check that `SetEnabled` with a single flag touches only its widget and that the combined files-and-modes set reaches the two file buttons and all three mode buttons. A mode should round-trip through `UpdateData` in both directions and check the matching radio button. `ParseBiosImage` should return each of the three results for a matching input. `EnableControls` should arrive intact over a queued connection. The tray test's balloon filter should still pick out exactly the balloon records.